Today the OK/Cancel boxes put their answer into a shared field, `ConfirmResult`, on the screen kit, and every caller has to read that field after the box closes. This is easy to forget or to read stale. I want the confirm boxes to give their answer straight to the caller, and I want the compiler to flag any caller that ignores it.

Right now `ConfirmBox` and `ConfirmBox3` return void. Internally, `ShowConfirm` writes `s.kit.ConfirmResult = WaitOkCancel(s)`. Callers such as `NewProfile` and `CloseProfile` then test `s.kit.ConfirmResult` on the next line. That is hidden coupling through shared state. Nothing makes a caller read the field, and nothing stops a caller from reading a value left over from an earlier box. `WaitOkCancel` already returns a bool, so the simplest fix is to pass that bool back out. I will have `ShowConfirm` return it, and both public functions will return it too, marked `[[nodiscard]]` so that a call which drops the answer gets a warning.

The box-drawing side is also moving to a shared builder. The notice box and the confirm box will keep their row-8 placement and their columns. Every caller of either confirm function needs rewriting to test the return value directly. Once no callers are left, `ConfirmResult` can probably go from the kit, but I should grep for other readers first. A test should pin down two things: pressing O or Enter makes the box return true, and pressing C or Esc makes it return false.